The C++ sources, including this benchmark and the test helpers, are laid out inconsistently. Some places put a space after `template`, others don't. Long calls run past a sensible line width. Continuation arguments are aligned to the opening parenthesis in some files and indented a fixed step in others. Constructor initialisers put commas at line ends. Binary operators such as `=` and `&&` sit at the end of broken lines rather than the start. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the tree, with no change in behaviour.

Today this benchmark program works but does not match the layout the rest of the tree is moving to. `runUntil` is declared with `template <typename Done>`, with a space after the keyword. Several statements are single long lines: the return in `run`, the `CallerNumber` assignment in `writeContacts`, and the `install-data` invocation in `main`. The `printf` continuation in `report` aligns its arguments under the opening parenthesis, and the `ringvale-chan` `execute` call aligns its under the opening brace. None of this is wrong in behaviour. It is just one more style among several.

The other sources show the same mix, so the cause is that no single set of formatting rules has been applied. The target style looks like this. Lines stay within a fixed column limit. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A broken expression starts its continuation line with the operator, so `&&` and `=` lead the new line. Constructor initialiser commas lead their lines. Trailing comments get one space before them. `template<` has no space.

The alternative would be to hand-edit only the lines that bother someone. I would rather reformat whole files in one go. A partial reformat leaves the tree still mixed, and the next edit reintroduces the churn. Because this pass is purely whitespace, every hunk in this file should touch only spacing and line breaks.

There are edge cases to check. The boolean in `run` keeps its short-circuit order when split. The ternary for `CallerNumber` still picks `lastNumber` exactly when `i == kContacts`. The string literal built from `RINGVALE_SOURCE_DIR` stays one token after the brace initialiser moves to its own line. The `||` chain in the installation check keeps its grouping inside the `if`.

Include reordering deserves a second look. In another file the sorter moves `service/web/WebAccessSettings.h` above `common/RegistryRoutines.h`, probably because it treats the file's own header as the main include. That is harmless only if every header is self-contained, so I need to check that. Column-aligned trailing comments and array tables, like the call record layout, get unpacked one entry per line, which is intended.

There is no new behaviour to test. The check is that the whole project still builds and the existing tests and this benchmark still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.